When the member register is empty and I add its first member, I cannot go straight on to edit that member. Saving a change right after adding it should update the stored record without the form objecting to the member's own number.

With an empty register I open the form with no number, add "a1" through AddNew2 and OkBut2, then change the city and press UpdBut2. Editing a member that already exists works, so the fault is probably specific to the first record of an empty register. The likely cause is that the form does not pick up the new member as its current record after the add. The update then either checks the number against the stored rows without excluding the member's own row, or treats the member as not selected. I want the real cause found rather than a loosened duplicate check, because a genuine duplicate number must still be refused.

The test pins the whole sequence. After OK, no box is flagged invalid. Box 0 shows "A1", so the number is stored uppercased. TWL_public::SelectedMemberNumber is "A1". After typing "Canyon" into box 4 and pressing Update, still no box is flagged, and the stored "Mem City" for A1 reads "Canyon".